Every caller that starts a search, including the tests, has to set the search's start time by hand first. Forgetting it leaves a stale clock, so time-limited searches and their helper threads measure elapsed time wrongly. Starting a search should record its own start time.

Right now the depth-only helper `SearchToDepth` and the timed thread test both assign `SearchStartTime = MonotonicMilliseconds()` just before calling `ThinkQuietly` or `ThinkSide`. That is a caller duty that nothing enforces. A caller that skips it leaves the timer measuring from an earlier search, or from zero, and polling against `TimeLimit1..3` then stops too early or too late. The fix I want is for the search entry itself to take the timestamp. That removes a whole class of mistakes, where a helper for tests would only hide the duty. Once the search stamps the time, these two test lines do nothing and should go. Any other place in the engine that still stamps the clock before a search probably needs a look too, so that it is not set twice or set at the wrong moment.

Edge cases: in the timed test, `Output(AllocateTime)` runs and the limits are set before the search starts, so the clock should start when the search starts, not when allocation happens. The test's own `steady_clock` start is taken right before `ThinkSide`, which keeps the two close. The depth search runs with `AnalyzeMode = 1`, so the clock matters little there. Still, it should run unchanged without a manual stamp. The tests should confirm that a 20-centisecond search still stops its helpers in time with no stamp from the caller, and that mated positions still start no helpers.